Each of the 48 analysis items is described in several separate hand-kept places: the fixed item order and the page boundaries, the page captions, the checkbox captions in the settings dialog, and the order in which the settings are loaded. These lists have to agree by position, and nothing checks that they do. Adding, moving or renaming an item means editing every list in step, and a slip quietly pairs the wrong caption, page or weight with an item. I want one source of truth for the item set. Today's item order, page layout, captions and load order must stay exactly as they are.

Right now the tables header declares `ItemOrder` and `ItemGroupStart` as extern arrays sized by an anonymous enum (`ITEM_COUNT`, `ITEM_GROUP_COUNT`, `ITEM_NUMBER_SLOTS`, `RADER_AXIS_COUNT`). The tables source spells out the 48 numbers, the starts {0, 6, 18, 20, 22, 34, 41, 42, 48} and the eight page captions. The dialog keeps its own `kBuiltInCaptions`, marked "parallel to ItemOrder". The settings loader keeps `LoadGroups()`, which deliberately reads 158 with the second group and leaves it out of the last one. That is four copies of one fact, held together only by ORDER comments.

I will build a single item catalog header and derive everything else from it. In this header, `ItemOrder` and `ItemGroupStart` become `inline constexpr std::array` values computed from the catalog (`ItemNumbers<int>()`, `ItemPageStarts()`), so they can no longer drift. I keep the names so that indexing and range-for at the call sites still work. The enum goes away. The item and page counts come from the catalog. The two values that stay local, the 1001 number slots and the 6 axes, become typed `constexpr int`.

The dialog will read its captions from the catalog entries. The loader will read its groups from a catalog-provided load grouping, and that grouping must keep 158's odd placement; I cannot reconstruct the load order from the page order. The captions carry both ":" and "：" separators, and I copy them unchanged. Every user of the old enum names needs renaming: the dialog's slot table and loops, the loader's axis loop, and the tests. Other users may exist, and I still need to search for them.

Tests should pin down a few things. `ItemOrder` must equal today's 48 numbers and `ItemGroupStart` today's boundaries. `Request.ItemNo` must follow `ItemOrder` with a zero terminator. The load groups must cover every item once, with 158 in group 2.